Fetched thumbnails are saved under the picture's own name in the junction folder. A user browsing that folder therefore sees a small, low-quality picture where the real file should be, and may take it for the file. Thumbnails should never show up in the junction folder. A full copy placed there should still be kept and read as it is, and any thumbnail fetched for it earlier should go. Thumbnails that earlier versions left under the file's own name should be cleaned up.

Today `Extract` fetches a picture with `DownloadPicture` and marks the cache filename itself. When that file already exists, it is kept if `marks.Made` says it isn't ours. If it is ours and `FileTimeEquals` matches `LastWriteTime`, it is treated as current. Otherwise it is removed and fetched again. `GetLocation` simply returns the cache filename. The thumbnail and the junction copy share one path, and that is the whole problem. The download side now saves silent thumbnails to `ThumbnailCopyFileName(SaveAs)`, outside the junction, so this side has to follow that name.

In `Extract` I compute the thumbnail path once and add a small `remove` helper that deletes a path, forgets its mark, and reports success. If something unmarked sits at the cache path, it is a full copy. It stays, and the thumbnail fetched for it earlier is removed. If the cache path holds one of our marks, an earlier version left a thumbnail there, so I delete it and stop if that fails. After that, the freshness check applies to the thumbnail path. The thumbnail must be marked and match the file time, or it is removed. A successful fetch marks the thumbnail path, not the cache path. I could have deleted only marked files and always re-fetched, but keeping the current check avoids needless downloads. In `GetLocation`, the cache wins when it exists. Only when it is missing do I fall back to an existing thumbnail, so a full copy always takes precedence. Both existence checks use `symlink_status`.

Tests should pin down several things. After a fetch, nothing exists under the cache name and the thumbnail is marked. A full copy causes the thumbnail and its mark to be dropped, and `GetLocation` then returns the copy. An old marked thumbnail at the cache path is removed. A changed `LastWriteTime` triggers a re-fetch.